The transport buttons in the preview and play windows have bare or missing tooltips. The preview window shows only "Play", "Start frame" and the like, and the play window shows nothing, and neither mentions the keyboard shortcuts. Both windows should share one set of tooltips that say what each button does and which key triggers it, and "x 2" should be explained too.

Right now frmPreview builds each tool button with a hard-coded short string such as "Play", "Reverse", "End frame" or "Start frame". frmPlay wires the same buttons to TransportAction values but never sets a tooltip. The key mapping already lives next to TransportKey, in the TransportAction enum order Step, Back, First, Last, Reverse, Pause, Play, Stop. So the text that names the key belongs here too, in one place, rather than as two sets of literals that would drift apart. I'll add TransportTip(action) with a switch over every enumerator, plus DoubleSizeTip for the "x 2" checkbox. The header needs QString rather than QtGlobal for this.

Some tips need more than a name. First and Last say they are off while Loop is ticked. Stop says it goes back to the first frame, or to the last frame after playing backward. Those claims should be checked against Transport's behaviour. frmPreview's Tool helper will take an action instead of a string, and frmPlay's loop sets the tip on each button. A test should check that each action gives non-empty text and names its key, and that both windows show the same tip for the same button.